The number reader flags a text as read only in part whenever a Chinese numeral appears anywhere after the number. That is wrong for ordinary units and words that happen to begin with one, such as "100 一般负荷" or "380 三相", which get treated as broken numbers. An ASCII or full-width digit anywhere in the rest should still count, but a Chinese numeral should count only when it directly follows the number, as in 1二 or 1〇〇. The property checks that compare against a reference reader must expect the same rule.

The reference reader in these property checks first turns the text into ASCII, where a Chinese numeral probably becomes the byte \x02. Its digitFollows lambda then searches the rest for any of the ASCII digits or \x02, so it agrees with the current reader: a Chinese numeral anywhere after the number means partial. readNumber is changing its rule. A digit, ASCII or full-width, anywhere in the rest still makes the read partial, but a Chinese numeral counts only at the exact spot where the number ends. Once the reader follows this rule, the reference has to follow it as well, or the property fails on texts like "380 三相". So digitFollows checks for \x02 only at `from`, guarding `from < s.size()`, and keeps searching the whole rest for the ten ASCII digits.

The case where nothing is read also changes. The reference now passes `i`, not 0, because the real reader now starts from `pos`, which is past the leading blanks, the sign and the point. A text like "-一" therefore still counts as partial, while "- 一般" probably does not. The header comment and the comment above referenceRead need rewording to match. The checks should cover a Chinese numeral right after a number, one after a blank, a full-width digit later in the text, and a sign or point followed directly by a numeral.